Production classes expose test-only hooks on their public surface under scattered names (resetForTesting, reset, resetShared, setApplicationActiveForTesting, and so on). Tests should reach these hooks through one uniformly named test-side path, so production headers stop advertising test controls and tests read consistently.

Right now the sensor popup test forces the application-active state by calling Kit::Window::setApplicationActiveForTesting(true) straight on the window class. Other suites do the same sort of thing through inconsistent entry points: Foundation::ToolMap::reset(), DiskArbitration::reset(), SMCHelper::resetShared(), SystemKit::resetShared(), plus assorted resetForTesting and setMouseLocationForTesting statics. Every call site is coupled to how each class happens to name its hook. I want one header in the test support tree that all tests include. It forwards, templated on the class, to a small fixed vocabulary: resetForTesting, setApplicationActiveForTesting and setMouseLocationForTesting. AnimationClock's reset works on the shared instance, so that form takes the object instead of a type.

This popup file only needs the new include and the one rewritten call. The KitTest SetUp and TearDown keep passing std::nullopt to clear the active and mouse overrides. Whether the production hooks can then be hidden, for example made private with the accessor as a friend, still needs a look for each class. Behavior should not change at all, so the existing tests are the check. The popup snapshot with hover and the active-in-active-app tracking test should pass exactly as they do today.